The block of turn-panel includes near the top of this source file is in no consistent order, so the list is hard to scan and invites merge conflicts and duplicate entries. The includes should follow a predictable alphabetical order, and behavior must stay exactly the same.

Right now the file includes operation_panels_layer.h first, then turn_panel.h. After that, otrezka, plashka, threading and mnogo_prohod are listed ahead of drill, kanavka and kontur, and simulation_layer.h comes last. Nothing is missing or duplicated. The order is just arbitrary, probably because each header was appended as its panel was added. That makes it easy to overlook an existing include or add a duplicate. I want the turn_panel_* headers in plain alphabetical order: drill, kanavka, kontur, mnogo_prohod, otrezka, plashka, threading.

I'll leave operation_panels_layer.h first, since it is probably this file's own header. I'll keep turn_panel.h at the head of the turn group and simulation_layer.h at the end. I'm only moving lines, so the set of headers stays the same. The one risk is a header that only compiles because something else was included before it. Each of these headers should be self-contained, and a rebuild will show whether any is not. No other code needs to change, and there is no behavior for a test to pin down beyond a clean build.